Cached folder pages are currently held in memory as strings and copied into each response. We want a repeat request for the same folder page to be served straight from the cache file, with the reply identical to the first rendering.

Today PageCache::Find hands back an optional String copy of the page, and BuildFolderPage writes that string to the socket, so every hit copies the whole body. I intend to keep each page in a sealed memory file with its length, behind a shared_ptr. On a hit, BuildFolderPage sends the file with SendFile. On a miss, it still writes the freshly rendered string. The shared_ptr keeps a page alive while it is being sent, even if Keep evicts it at the same moment. If SealedMemoryFile fails to open, Keep simply does not cache, and the next request renders again.

The byte accounting now goes through the stored length. The test has to check that the hit path really works. So in the folder-page test I fetch the same folder a second time, while nothing has changed, which should hit the cache. Then I check that the answer is complete and that its body is byte-for-byte equal to the first page. That catches a wrong length or offset passed to SendFile.